The file store abstraction that Modify writes through still lives in the general `platform` namespace, mixed in with low-level helpers. That abstraction covers staged rewrites, batches, published outcomes, file links and identities. It is really the durable-write layer and should be named that way. Every store, including the dry-run store Modify All uses for previews and the test doubles, needs to follow the new home so the code builds and behaves exactly as it does now.

Right now `DryRunStore` derives from `platform::FileStore`. It holds a `platform::FileStore&` to the disk and forwards `exists`, `links` and `read` to it. `stageRewrite` is overridden to report a proposal carrying the tag, path, old bytes and new bytes, and then returns `Staged::Written`. Nothing reaches the disk, and commit, restore and remove all do nothing. The types it names are `FileLinks`, `RewriteRequest`, `RewriteBatch::Staged` and `RewriteBatch::Published`, and all of them belong to the store interface that is moving into `durable`.

The change is only a rename. Every reference to the interface and its companion types switches from `platform::` to `durable::`, and the bodies stay as they are. I'm not adding an alias or `using` declaration in `platform` to soften the move. An alias would leave two spellings alive and hide anything that was missed, while a clean break lets the compiler point out each place still using the old name. `platform::FileStamp` stays where it is, since the `read` signature here and in the other stores keeps it. It is a file-timestamp utility, not part of the durable-write layer. So `read` keeps `platform::FileStamp*` while the class itself uses `durable::`.

The same rename has to reach `ModifyDriver`, which uses `FileLinks`, `RewriteRequest`, the `Staged` cases, `FileId` and `Published`. It also has to reach the test doubles `StarvedFileStore`, `ReusedInode` and `QuickPublisher`, which wraps `PosixFileStore`, and probably other callers across the project. No new tests are needed. The existing ones should build and pass unchanged. That includes the dry-run preview, which must still deliver one proposal per row and leave the files on disk untouched.